When a list view's owner draws over the list after the list has painted itself, as an empty list's text is drawn, the screen does not reliably show it. If the owner draws again with a different look, the old drawing can stay on screen. A newly added row can also stay hidden behind the owner's earlier block. What the owner draws on the list must reach the screen every time, whichever of the owner's drawing and the rows Qt paints first.

Today, when something changes the window's surface and the bridge is not self-drawn, it calls m_widget->update() and returns. For a Qt control such as the list's QTreeView, that widget is the control. An update of the control repaints only what its own children leave uncovered. The viewport and the owner layer that sits over it probably keep whatever they last showed, so the owner's new drawing, or the rows now under its old block, only reach the screen when something else happens to repaint them. I still need to check how COwnerLayer paints the surface over the tree. The fix is to let the bridge know the widget that actually shows the surface and repaint that one. I will give the bridge a weak QPointer to this surface layer, set through a free SetSurfaceLayer(HWND, QWidget*). That function looks up the window, takes the window lock, and casts the backend to CWidgetBridge. TreeOf registers the COwnerLayer it creates this way.

In the non-self-drawn case I keep the control's update() and also update the layer, clipped to the changed client region. I offset that region by the client offset and m_origin, as the self-drawn path already does. With no layer, or with the layer destroyed so that the QPointer is null, the behaviour stays as it is. A test should compare what the screen shows, from the offscreen platform's grabWindow rather than grab(), across three steps: the owner's first drawing, a redraw in a new colour, and a row that Qt paints before the owner paints again.